A static effect host that still holds effects at program exit can crash during teardown: destroying it deletes its effects, and any animation effect then tries to stop an animation that belongs to a skeleton pool that may already be gone. Exit should be clean.

Right now the FXHost destructor just calls DeleteAll(), which deletes everything in both effects and delayed. For an AnimationFX, deleting it probably stops or releases its animation. That is fine for a host torn down during normal play. A static host, though, is destroyed at exit, and static destruction order is not something I control. The skeleton pool that owns the animations may already be destroyed, so that cleanup touches freed memory. Tying the two statics' lifetimes together would be fragile, so I'd rather have the destructor not touch animations at all.

Before DeleteAll, I walk effects and the fx of each DelayedFX entry. For every one that dynamic_casts to AnimationFX, I null its animation pointer so it lets go instead of stopping. This also covers delayed entries that never started. I still need to check that AnimationFX's teardown actually tolerates a null animation. Explicit DeleteAll calls during play keep their current behaviour. A test should destroy a host whose live and delayed animation effects point at an already-destroyed pool, and confirm no access happens.